The upload check in the journey test reports false failures when the publish folder holds an image link file. The upload does not send the link file's bytes; it sends the image the link stands for. The checker, however, compares what the site holds against the publish folder's raw bytes. It then reports that a page was left "neither as it was nor as published", or that the site's copy "is not the published one", after a correct upload. The check should judge the site against what an upload actually sends, so that real upload faults are not lost among these false reports.

In Journey::CheckUploaded the expected state of the site is before.Site, the publish folder's files as they stood before the upload. Three checks use it. The first is the "old or new" check, which runs after any upload, killed or not. It accepts a server file only if it matches the server's earlier copy or before.Site. The clean-upload checks use it twice more: every published page must be at the site as published, and no publisher output may be at the site unless before.Site names it. For an ordinary page, raw bytes and sent bytes are the same. For an image link file they differ, because the uploader sends the image in place of the link. So every one of these comparisons goes wrong for such a file.

My fix is to work out once, at the top of the function, what the upload sends. The helper from the site links support, SiteAsSent(before.Site), probably maps each image link file to its image and leaves other files as they are. Every use of before.Site in the function then switches to that one tree. I prefer this to adding a link-file exception inside each comparison. The uploader's rule stays in one place, and the checker cannot drift from it when one branch is edited and another is not. Building the tree once also keeps the work out of the loops.

The rest of the function stays as it is. This covers the list of files the server held before, the exception for a page the user took away at the site while the publish folder holds no new copy, and the message texts. Only the comparison changes, including the expected text that FirstDifference is given, so a failure report shows the bytes actually expected. I still need to check that SiteAsSent keeps file names unchanged. If it renamed a link to its image's name, the "does not hold" check would need the same thought.

A test should pin down a publish folder holding an image link file. A clean upload should pass every check, and a server holding the link file's raw bytes instead of the image should still fail. A killed upload that leaves either the old file or the sent image should pass the old-or-new check.